When two windows show the same camera and the playback fluency level is changed in the first, the second window's right-click menu ticks the first window's level. The second window actually plays at its own stream's level. Each window's menu should tick the level that window really plays at.

In buildWndMenu the ticked fluency comes from rec->m_nFluency when the window has applied a level. When it hasn't (-1), the code falls back to rec->m_pChannelLive->fluency. That is the camera's level, and any other window of the same camera may have set it. So a second window that applied nothing inherits the first window's choice in its menu, even though nothing set its stream to that level. The fix is to fall back to the level a fresh stream starts at. I'll use a named constant, kStreamStartFluency, for that instead of reading the channel.

onVideoOpened compares DefaultFluency against the literal 1 when deciding whether to restore a level. That comparison should use the same constant so the two places agree. A data-driven test should cover default levels 0 and 1. It chooses level 5 in the first window, then opens a second window of the same camera. It checks that no P_Client_SetFluency call set the second window's stream to 5, that the second window's menu ticks level 1 rather than 5, and that the first window still ticks 5.